The user form (FrmUtilisateur) should open on the employee with the lowest badge number, whatever order the rows were stored in, and show that employee's badge and name. When the form is activated again, it should read the employees afresh so that employees added elsewhere in the meantime appear. Today this behaviour is not covered by a test.

The comment I want on the test says the opening sorts the rows its load already read instead of reading them a second time, while a later Form_Activate goes back to the table. So there are two paths to pin down. If the load fetched the rows and the opening then re-queried, that would be wasted work. If the opening only sorted the cached rows and activation never re-read, new employees would stay invisible. I probably need to check how the opening and Form_Activate populate data1 and make sure the sort by NoBadge happens on the first open.

For the test, I insert badge '0999' before opening. It is stored after the fixture rows but should come first in badge order, which assumes the fixture badges sort after it; that still needs a look. I check the current NoBadge and Text2(0). I then record RecordCount and insert '0998' 'AJOUTE'. After Form_Activate, the count should grow by exactly one, the current record should be 0998, and Text2(1) should show its name. That proves the reload both re-reads the table and re-sorts it.